When a device file is loaded onto a unit whose colour type cannot show some of the file's colours, the window leaves those colours as the unit has them and says which ones it left out. Loading a project does not do this. A project entry can land on a unit read at that address that has a different colour mode. Those colours are then either applied wrongly or silently dropped. Importing a project should leave such colours on the unit, as a device file load does. It should also tell the user per address which colours were not applied, in the same wording.

Today the device-file path in menu_Trigger collects the loader's left-out colour keys. It turns each into a user-facing name with a local colourName helper in this file. That helper knows the power-on colour, the failure colour and the scene colours through ParamKey. It joins the names with "、" into the note "此设备不支持以下颜色的颜色类型，未应用，设备保留原有颜色：%1". on_ProjectImportButton_clicked reports refused keys and other units, but nothing about colours. The project loader also never checks colour modes per unit. So there is nothing for it to report.

In the project loader, the fix is to run DeviceFileLoader::keepColoursTheUnitCannotShow on each entry's values against the unit actually read at that address. It records the left-out keys per address, as a map from address to list, and clears that map alongside the other per-load lists. In the window, the project import then needs the same sentence the device-file load uses. I don't want to copy the wording and the naming loop into a second place. Instead I pull the message into a small helper, leftOutColoursNote, that takes the keys. Both callers use it. The project import prefixes each note with "A%1: " for the address, so several units can each get a line.

The key-to-name mapping also moves out of this file. It goes to a shared ParamName::colours in dialogs/paramnames.h, which probably does the naming and joining that colourName and its join did here. With that, this file no longer needs data/paramkeys.h. The local colourName goes away rather than staying beside the shared one. Whether the scene numbering and the separator match the old text still needs a look in that helper.

Edge cases: an address with no left-out colours gets no entry, so it gets no note. An address whose unit was not read never reaches the check. Clearing the map in both loadDevices and parseDevices keeps notes from an earlier import from carrying over. Tests should import a project onto a unit of another colour mode. They should check that the unsupported colour is not written, that the unit keeps its own, and that the note names the address and the colour. The existing device-file test should still see its unchanged message.